When a local edit, undo or redo is applied and then fails to save, for example because the disk is full, the edit itself is not kept. The undo history, however, still records it as if it had happened. After such a failure the undo and redo menus point at steps that no longer match the list, and the oldest undo step or the pending redo steps may already be lost. The history should go back to exactly what it was before the failed step, so that undo and redo keep working correctly after a save error.

Today TUndoHistory has three operations that change it. Done pushes a new step, clears FRedo, and drops the front of FUndo once it grows past kMostSteps. Undone and Redone each move the last step to the other side and recompute its Ready and Other counts against the store they are given. All three are destructive, and none of them can be undone. Once the session finds that the save failed, it has no way to give back the redo steps that were cleared, the oldest step that was pushed out, or the old counts of a step that was moved. Rebuilding the history from the store is not possible, because the counts depend on the store as it stood at each step.

I will have each of the three record what it threw away in a small FLast record. For Done, that means the cleared redo deque, swapped out with std::exchange, and the evicted front step, if there was one. For Undone and Redone, it means a copy of the step before its counts were recomputed. A new Revert then switches on the kind of the last call. For Done it pops the new step, puts the evicted step back at the front and restores FRedo. For Undone and Redone it pops the moved step from its new side and pushes the saved copy back. Revert clears FLast, so a second call does nothing. Clear must reset FLast as well. Keeping a single last record is enough because a revert only ever follows the one call whose save just failed. Snapshotting both deques whole would also work, but it would copy up to kMostSteps steps on every edit.

The test needs to pin down several cases. After a Done that cleared redo steps, Revert brings back the same next redo and the previous undo, and a second Revert changes nothing. After a Done at the step limit, Revert restores the oldest step, so undoing all the way down empties the store. After Undone or Redone, Revert puts the step back on its original side with its Ready and Other counts as they were, and the step can still be taken afterwards.